A connection accepts three kinds of posted operation: receive, send and work. Each one repeats, word for word, the same three checks before it does anything: the call must come from the connection's own strand, the connection must be open, and no other operation may be in flight. These checks must stay alike and in the same order, so that a caller gets the same error for the same situation whichever operation it posts. I want them defined once, with no change to behaviour.

Today PostRecv, PostSend and PostWork each begin with the same guard. First they return NIMBREL_E_WRONG_THREAD unless the socket's executor is running in this thread. Then they return NIMBREL_E_CLOSED unless state_ is State::kOpen. Then they return NIMBREL_E_OPERATION_PENDING if pending_ is set. Only after that does each one check its own arguments: an empty or null buffer for the two I/O calls, and the onWork and onWorkDone settings for work. If someone edits one copy and not the others, the three calls can start giving different answers to the same question.

I am moving the three checks into one private member on Connection. It returns 0 when an operation may be posted, and otherwise the error code that says why not. Each Post method calls it first and returns that code if it is not zero. I considered a macro or a wrapper that takes the rest of the body as a callable. A plain function returning std::int32_t fits the existing error-code style better and keeps each caller's own validation in plain view. The header needs the declaration, with a comment explaining what the 0 means.

The order inside the helper matters and stays as it is. The thread check comes first, so state_ and pending_ are only read on the strand. The guard as a whole still runs before any argument checks, so an empty buffer on a closed connection still gets NIMBREL_E_CLOSED and not NIMBREL_E_INVALID_ARGUMENT. A test should check, for each of the three calls, the wrong-thread, closed and pending results, and also this precedence over argument errors. A reusable one-connection loopback peer in the tests would help set up those cases.